The KM60 meter cannot be downloaded. Download Data is disabled in the KM60 build, and the command-line runtool refuses a `--download` with `--build <km60>`, saying downloads need a TK40 build. KM60 users should be able to pull runs off the meter the same way TK40 users pull them off the logger. Continuous runs should be processed into the store. Summary runs should be kept as summaries, so their views match what loading the same run files gives, and the saved analysis file should hold them next to the processed run. Refusals should name both builds.

Today the download window's `DownloadControl::download` branches on `HardwareKM60`, but the meter branch only logs a line and does nothing. The window is registered as built only when `HardwareTK40` is set. The runtool checks the build before downloading and rejects anything but TK40 with the message "downloads need a TK40 build". The refusal tests in this file pin that message, and a `<tk7>` build still has to be refused with status 2.

The meter sends two kinds of runs. Those with `RunType` 0 are continuous and should go through the store like a TK40 run. Everything else is a summary run. My plan is to read summary runs aside and append them to `SummaryRunList` without sending them through the store. Then they take no room among the `kMaxRuns` slots, and a window repainting mid-download never meets an extra run. So the room check counts only the continuous runs requested. I could load summaries into the store and move them out afterwards, but that would hit the room limit and expose half-built state. Building the summary entry needs care at the boundary. The last record carries only its first byte, while the item array keeps the full 8·L+1 size, so I copy 8·L−7 bytes and handle zero records as well. The window's `builtFor` should accept `HardwareKM60`, and the runtool's refusal should read "downloads need a TK40 or KM60 build". The download bench can take a second argument for a meter run, which tests the pacing of a long continuous meter download too.

The new test should run the simulator as a `KM60Meter` with a mix of quarter-mile, continuous and between-speeds example files, in that order. It should check that stderr reports each run's record count in order, one line per run. Processing's own notices may follow those lines, so the check is a prefix match and not an equality. It should check that the summary written from the download is byte-identical to what `--summary -` prints for the two summary files loaded directly. That ties the download path to the file-loading path.

Finally, the test should load the saved analysis file into a KM60 context. It should find exactly one run in the store with a substantial length, and three summary entries. The third entry should have the expected 1025 items, which pins the size rule for a 128-record summary run.